The main window lays out the lamp, stage and exposure controls, but most of them do nothing yet. The list, preview and single-mask action buttons, Stop, the intensity Up/Down buttons and the two port "Set" buttons are not wired to anything. The DMD board and the stage are never created. An operator cannot run an exposure, cannot stop one, and cannot change the lamp's intensity. The window needs to drive the real sequence. It should refuse a run whose times are invalid and say why. A stop should end any action at once. Closing the window during a run should stop the run first.

Today the constructor creates only an LC8 with a null parent. buildControls wires the shutter-time edit to it and connects the mask-list buttons, but the action, stop, intensity and port buttons have no connections. The destructor is defaulted. The header even has a placeholder comment where the exposure and port slots belong. So the class declares no exposure, stop or port slots at all, and it holds nothing for the DMD, the LC8 controller or the Tango stage.

I'll pull device construction into a createDevices() helper that runs before buildControls, because the Up/Down connections need lc8Control to exist already. Device-facing slots (intensity, port setting) go in one source file and the sequencer in another, matching how mask_list.cpp is already split out. The run logic gets a Mode enum whose values match the existing actMode counter (idle, list, preview, single) rather than a new state machine. I'll add a few flags next to the counters: actionRunning, and awaitingClear for the mask that still needs its black frame.

For the waits I considered QTimer::singleShot lambdas, which are simpler. But a stop has to cancel whichever wait is pending, so I'll keep two owned single-shot timers, interMovingTimer and previewTimer, and stop them in slotActionStopBtnClicked. The destructor ordering matters. The DMD owns the board's exposure timer and could post a clear to a window that is going away, so it is deleted first, then lc8Control (which closes the serial port), then tangoControl (which releases the stage library). closeEvent runs the stop path when a run is active, so closing mid-run cannot leave the lamp or stage moving.

Parameters are read when they are needed, through gridRows, gridColumns, interMovingMs, shutterMs and listTimeMs, rather than cached at start. exposureTimesValid rejects a bad row or shutter time before anything is sent, with one message box that names the row or the shutter text. Tests should pin down several things. List times of "0", "-5", "abc", "1.5" or empty produce exactly one box naming "Row N" and the quoted text. Shutter times like "0.0004" are refused the same way. In both cases the lamp sees only its startup commands, and no stage move or board LOAD/STEP happens. After a refusal Stop is disabled and the tab widget is enabled. For successful runs, each exposure's on-time is at least its requested time and under 20 ms beyond it, the grid is walked in a serpentine, and the stage ends with an absolute move back to 0,0.